The FTP engine keeps track of where a request stands through several separate flags. User handlers that the engine calls mid-operation can start or end requests, and the engine then carries on regardless. For example, a cancel whose socket close fires a handler that starts a new request will then close that new request's data connection, end it with 426 and force the state back to ready. A passive-fallback handler that ends the request lets the chain restart anyway. A failure reported after a request ended can post its end a second time. Requests started from handlers should be left alone, and each request should end exactly once.

Right now a request's progress lives in loose booleans: CompletionPosted, AwaitingFinalReply and DataTransferActive, plus ChainActive, ChainContinuation, PendingSteps, ChainSteps and the saved reply fields. CompleteRequest returns early on CompletionPosted and then sets it. FailRequest and the end of StartNextStep clear CompletionPosted so that CompleteRequest will run. ReopenForPassive sets it to true to say that the new session owes nothing. None of this stops one combination of flags from contradicting another, and nothing checks whether a move between them makes sense.

The deeper problem is the handlers. ChangeState calls OnStateChange, EnterPassive calls OnPassiveFallback, and closing a socket can reach OnSessionClosed. Any of these may end the current request and start another. CancelAsync disconnects the control socket, then the data socket, then completes with 426 and calls ChangeState(fesReady). If the first close ends the request and a handler starts a new one, each later line acts on that new request. Checking CompletionPosted after the call cannot help, because "still the old request" and "a new one that is also running" look the same. EnterPassive likewise only rechecks ControlUp and fesAborting. FailRequest clears CompletionPosted without looking, so a request that has already ended can be ended again.

I'll replace the flags with one request phase, moved only through SetPhase, which checks each move against an allowed table. A move it refuses ends the request with a 500 "Program error: request phase X to Y" instead of reading replies as something they are not. RequestRunning and ReplyOwed become questions about that phase. Alongside it I'll keep a RequestEpoch counter that changes whenever a request starts or ends, probably bumped inside SetPhase. A caller saves the epoch before calling out to a handler and compares it afterwards. That is what tells "a handler replaced my request" apart from "my request is still running", which no boolean can do. The chain fields move into one Chain group so the request's bookkeeping reads as one thing.

In this file, CompleteRequest goes to BetweenSteps when a chain is active and to Idle otherwise, and ends in Idle after the cleanup. FailRequest returns without posting anything when the phase is already Idle. StartNextStep and FailRequest set Running before calling CompleteRequest. AdvanceChain's refusal test asks RequestRunning() where it used to ask !CompletionPosted. ReopenForPassive drops the DataTransferActive and AwaitingFinalReply resets and sets BetweenSteps. EnterPassive also requires the epoch to be unchanged. CancelAsync uses ForgetOwedReply and, after each disconnect and after its own CompleteRequest, stops if the epoch moved and a request is running. In that case it skips ChangeState(fesReady) so that it does not clobber the newcomer.

One edge case: the epoch can move while the phase returns to Idle, because a handler only ended the request. Cancel should still finish its cleanup then, so the test checks both the epoch and RequestRunning. Other places need the same treatment. OpenAsync and ControlDnsLookupDone wrap their ChangeState calls with an epoch check. Reply handling replaces AwaitingFinalReply with ReplyOwed and ForgetOwedReply. The SFTP client's BeginRequest and CancelAsync move to SetPhase and RequestRunning. The header gains the phase, the epoch and a phase-change hook. Every remaining use of the old names needs a look.

Tests should use the phase-change hook to record every move and pin these cases. A request started from OnStateChange during a cancel survives untouched. A passive-fallback handler that ends the request stops the restart. A FailRequest after the end posts nothing more. A refused phase move yields the 500 program-error line and ends the request once.